Turning the active exception into user-facing text is only possible inside runGuarded today, where the mapping is locked in its catch chain. Other error-handling code needs the same messages, including out-of-memory and "Exception inconnue", without copying that chain and letting it drift apart.

Right now runGuarded calls the handler and then Pump::flushBatches. If anything throws, a four-branch catch chain sets failure. A QuorvaneError gives its own message(). A std::bad_alloc gives Errors::outOfMemory().message(). Any other std::exception gives what() decoded with fromLocal8Bit. Anything else gives "Exception inconnue". Any caller outside runGuarded that wants the same text has to repeat those branches. I'll move the chain into a free function that rethrows the in-flight exception with a bare throw and maps it. I'll declare it in the header so other catch blocks can use it, with a comment saying it must be called from inside a catch. Then runGuarded keeps a single catch (...) that calls it.

Because it rethrows, the branch order still decides which branch wins. QuorvaneError comes first, and bad_alloc comes before the general std::exception. Calling the function with no exception active would hit std::terminate, so the header comment has to say so. Tests should check that each of the four kinds maps to the same text as before, and that runGuarded still passes that text to showError.